When the storage service is asked to stop, a storage cycle that starts afterwards silently clears the stop request. The service then keeps storing pages when it should be shutting down. The station should still be able to withdraw a scan's stop request at the start of its next cycle. In the service, though, a pending stop must stay raised, and that cycle must store nothing.

At the top of StorageCycle::DoStorage the cycle unconditionally stores false into context_.stopRequest. For the station this is intended: a stop raised during one scan should not block the next cycle. In the service the same atomic means the service is shutting down. A cycle that begins after the request erases it, so the stop is lost and the cycle goes on to name, store and remove pages. The cycle already knows which side it runs on through context_.isService, and the function's first line uses it too. So the natural fix is to reset the flag only when not running as the service. Moving the reset out to every station caller would be the other route, but it scatters the behaviour, so I'll keep the decision in DoStorage. I'll also add a comment explaining why the two cases differ.

The test fixture needs a way to build the context as the service, so I'll add an asService member that feeds context.isService. The test should raise stop and run a service cycle on one page. It should then check that stop is still true, the page file still exists and no rows were written. After that it runs a station cycle and checks that stop is cleared, the file is gone and one row exists. That pins both sides of the condition.